When report generation fails, either in the formatter or the flush, or when recording the completed report in the database fails, the partially written file stays on disk and can be mistaken for a real report. A failed report should leave no file behind.

In GenerateReport the formatter writes through a BufferedWriter into the file opened at `fd`. Today the buffer is flushed and the file is left where it is even if Format or Flush failed, and a comment says so on purpose. The same holds when db.UpsertReport fails after the status has been set to completed and FileName has been filled in. In both cases a file with the claimed name remains, while the report record says the report failed or never refers to it.

I'll add a small local helper that closes `fd`, sets it to -1 so the later cleanup probably doesn't close it a second time, and unlinks `path`. It tolerates ENOENT and otherwise only logs, because the report has already failed. I call it on both failure branches. In the upsert branch I also clear report.FileName before fail, so the recorded failure doesn't name a file that no longer exists. A test should force a formatter error and a database error and check that no file remains in either case.